The polygon check in the test harness wrongly reports "the answer runs clockwise" when one input lies wholly inside the other. That case returns the input ring exactly as given, and its winding is the caller's. The orientation check should apply only to answers that are actually traced, so containment cases stop producing false failures.

Today `Check` requires every non-empty answer to have at least three points and a positive `SignedArea`, which means counterclockwise winding. That holds for rings the algorithm traces. When one input lies fully inside the other, though, the result is that input ring handed back unchanged. If the test fed in a clockwise ring, the assertion fires even though the answer is correct. I could normalise orientation in the test or in the algorithm. But returning the input untouched looks intended, and changing it would alter behaviour callers may depend on. So I'll skip the orientation check when the answer is identical to `ra` or `rb`.

I need a `SameRing` helper next to `SignedArea` that compares size and exact coordinates in the same order. Exact equality is right here because the ring really is passed through, not rebuilt. The GEOS validity and area comparisons that follow still run for every answer. A test should pin down a clockwise inner ring inside a larger one, and check that it passes and still matches GEOS.